During an idle match each drawing burst rebuilds the whole board picture before drawing the few things that move. It copies the full kept board (or the grid frame) into the back buffer, then the whole screen is compared with the previous frame before being presented. Most of that work changes nothing. When the burst starts from the kept board and the last frame presented was the previous burst's own frame, only the places that frame drew over the board should be put back and presented. The screen must still look exactly the same.

Today `BeginGridFrame`, when the board index matches `gridFrameBoard_`, always takes the back buffer through `BackBufferToCover` and copies either `boardFrame_` or `gridFrame_` over every pixel. Presenting then compares the whole back buffer with the front buffer, row by row from the top and the bottom. On a one-player board that is kept, nearly all of that copy rewrites pixels that already hold the kept board. The frame the last burst presented is the kept board plus a pointer, a panel and perhaps particles. The renderer is also gaining a record of where each frame drew. Once it has that, restoring the base in just those places is both correct and cheap.

So at the start of a burst I note `PresentedFrames()`, and I remember whether the burst began on the kept board. After `EndFrame` I record the presented count, but only if the burst began on the kept board and presented exactly one frame. A burst that also showed a message presented a frame that was not drawn over the kept board. Its count must not match, so the next burst falls back to the full copy. The board is also drawn over what the snake game left, so after it I clear the started-on-kept-board flag. Two-player boards never count as kept, because `kept` requires board 0. If the last frame drew everywhere, the renderer's restore itself falls back to covering the whole screen with the base.

The restore only works if every drawing says where it drew. `BackBuffer()` now claims the whole screen. The particle update therefore runs only when sparks are on, checked through the effects rules. Otherwise that call alone would mark the full screen every burst and undo the saving. For the same reason, redrawing changed looks has to claim each changed place on its own rather than the whole buffer. Other full-screen callers of `BackBuffer()` in the burst probably deserve a look too.

A test should check that a burst begun on the kept board copies and presents only the places the last frame drew. It should also check two fallbacks: a burst that presented a message leads the next burst to copy the whole kept board, and after the snake game the board starts from a full copy. In each case the presented picture must equal what the old full copy produced.